A folder listing currently copies every caption and size out of the box's reply into a second text. For a folder with 100,000 entries, the names end up held twice. The listing should keep its names once, and the entries must stay correct when the reply's buffer is later reused or changed.

Right now ListingEntries sums the byte lengths of the reply's lines and reserves that much in EntryList's own std::string. Add then copies each caption and size into it, so a large listing exists both in the framer's reply text and in the entries. I want the entries to point into the reply's text instead. ReplyLines would hold its text behind a shared_ptr and copy it on write: DropOpenLine and appends go through a writable copy when the text is shared. clear() starts a fresh text instead of truncating one the entries still hold. EntryList keeps its own copying path for entries built from an initializer list, and the captions of "./" and "../" go by the kind. Only the listing case takes the shared reply.

The risk is aliasing. If any mutation on ReplyLines skips the copy-on-write check, the entries would read changed bytes. So the test builds entries from a reply, then runs every mutation: append to the open line, end the line, drop the open line, clear, push_back. It checks that the entries keep their original captions, kinds and sizes, and that the lines themselves reflect the new content. After a listing, the session should probably clear the framer, so the next reply starts a fresh text rather than forcing a copy of the long one.